When a dialled call drops, the operator has to redial by hand, log in again, and reopen every channel one by one. Recording does not come back on either, so footage is lost until someone notices. Unattended site patrols also need two things: to dial with credentials other than the stored call settings, and to be told about each picture a channel draws so they can save and check it. The connection layer should support redialling a dropped call back to the state it was in: the same channels, in the same order, with recording resumed. It should also support patrol calls.

Right now CommPort sends its login from the stored Call values, or the answered-user credentials on an answered call. When the channel list arrives it replaces the table and returns. A ChannelPrompt from the site is always posted to the main window as an open-channel command, so the operator picks channels by hand. Recording only starts on its own through the alarm path in CreateChannelWindow. Nothing records which channels were open or whether they were recording, and nothing outside the window sees a decoded frame.

I'll give CommPort a reopen plan: a list of channel-plus-recording entries that is consumed by the next dialled login. When the channel list arrives I mark the connection logged in. If a plan exists and the call isn't answered, I send OpenChannel for each entry in order. I keep the channels whose recording should restart, and I set a flag so that this connection's ChannelPrompt is not passed to the operator. When CreateChannelWindow makes a window for one of those channels, it posts StartRecord, as long as the alarm branch hasn't already done so. I only queue the restart when RequestOpenChannel succeeds, so a channel that failed to open leaves nothing stale behind. Start must reset the logged-in flag, the reopened flag and the restart list for every connection. The plan stays until it is used or ClearReopen drops it, because a busy redial attempt never logs in. OpenChannelsNow reports the live channels in the order their windows opened, and that is what the redial replays. A login override replaces the stored values for dialled calls only, so answered calls keep their fixed credentials. A frame observer runs after each successful draw, whether the frame was decompressed or uncompressed RGB.

A Reconnector and a PatrolRunner will build on these hooks. An end-to-end test should cover a far-end hang-up with reconnect enabled. It should check that the same number is redialled, that a busy attempt counts as a try, that the dropped call's credentials are reused, that the channels reopen in order with no operator prompt, and that the recording channel records again.